Today the build command reads the configuration's files from the project folder several times. The checks read them once, and then the image, each generator step (GSDML, GSD, MIB, BACnet EDE, CANopen EDS) and the HTML report each read them again. If a file is saved while a build is running, the checks can pass on one version while the artefacts are built from another. The artefacts can also disagree with each other. The build should read the configuration once, so the checks, every artefact and the report all describe the same content.

Right now cmdBuild calls checkProjectFiles with ctx.state.Dir_Project, and each checker opens the files itself. After that, buildInto hands only the context to writeArtefacts. Each step there rebuilds paths through s.filePath(StepFile::...). Build_Bank_Image takes the whole AppState. writeGsdmlFile gets the ParGen and EtherNetIP_Master_Rules paths. gatherGsdInputs gets the ParGen path. writeMibFile gets SNMP_Trap. Write_BACnet_EDE gets BACnet_Slave_SetAccess plus ParGen. Write_CANopen_EDS gets PDO_CANopen and SDO_Server_CANopen. buildConfigReport reads from the state too. That makes at least one pass for the checks and another for each consumer, so an edit landing between them splits what was checked from what was built.

The cure is to load a Project snapshot once in cmdBuild, from Dir_Project and texts, before the checks, and thread it down. checkProjectFiles takes the project. buildInto and writeArtefacts gain a const Project& parameter. Every generator call takes the project in place of its file paths. The report's buildConfigReport gets the project alongside the state. Inside the report, checksSection, parametersSection, newestSource and imageSection work from project.file(id), and the registry's check functions take the project. I keep AppState in writeArtefacts only for what is not file content: the variant lookup, Name_Project for the EDE input, and the state the report still needs. Project::load returns a value, not a Result. So a missing or unreadable file has to show up through the per-file entries and the existing checks. Load should not abort on its own, otherwise the refusal messages users see today would change.

I could instead keep the path-based signatures and call Project::load inside each generator. That would be less churn, but it multiplies the reads rather than removing them, which is the whole point. Caching inside AppState is another option, but it raises the question of when the cache goes stale. The GUI's save handlers call the same generators and would silently share it. An explicit snapshot, passed by const reference and owned by the command that needs it, is easier to reason about. The single-artefact GUI actions and the CLI canopen-eds command load their own project right before their check and their write, which keeps the same rule at their scale.

There are edge cases. newestSource still asks the filesystem for last_write_time through project.file(id).path(), so timestamps in the report remain live rather than snapshotted. That is acceptable, since it only informs staleness. It still compares the same two files, ParGen and EtherNetIP_Master_Rules. The report's checks section now skips entries by file.isRegularFile() on the snapshot instead of isFile on the path. That should match as long as load records that fact faithfully, and Project needs a look there. The ParGen "never saved" and station-name warnings take the XmlFile, so they also see the loaded content.

Signature changes ripple outward. writeGsdmlFile, gatherGsdInputs, writeMibFile, Write_BACnet_EDE (whose EdeInput now holds a project), Write_CANopen_EDS, Build_Bank_Image, checkStepTables, checkProjectFiles and the registry's check callback all take the project. Every caller needs updating: the CLI single commands, the GUI save actions, and whatever else builds images or reports from the state. I should also confirm that the EdeInput member referencing the project cannot outlive it. It is built inline here and used immediately, which is fine.

For tests, I want to load a project and then overwrite ParGen on disk before building. The built image, the generator outputs and the report should reflect the loaded content, and the checks should agree with what was built. Output for an unchanged project should be byte-identical to before. Missing optional files should still be skipped in the report's checks table, and still left out of the count as before.